Registry value types are arbitrary 32-bit numbers, and Windows programs can store values with types such as 0xFFFFFFFF, 0x80000001 or 12345. Our hive layer handles each type as hivex's hive_type, an enum of twelve entries, so a type number outside that enum's range is not reliably kept. Any type number a program writes should survive saving the hive and be returned unchanged when the value is read back after reopening.

Today loadValues turns hivex's hive_type into the stored value type with a static_cast to std::uint32_t. writeValues goes the other way with static_cast<hive_type>(values[i].type). The enum has twelve named entries. Casting a number outside an enum's range of values to that enum is not defined behaviour, so an odd type like 0xFFFFFFFF may be mangled or optimised in surprising ways on write. On read, the value already sitting in the hive_type object may not come through intact either. Registry types are not limited to the named ones, so I need the full 32 bits to pass through.

The fix I want is to never hold an out-of-range number as a hive_type value. Instead I copy the bytes with memcpy, in both directions: a small helper reads the number out of a hive_type and another writes a number into one. A static_assert checks that hive_type is the same size as std::uint32_t, so the byte copy is only valid where that holds. Adding more enum entries or clamping would lose data, and a plain cast is exactly the problem. The test should write several unusual types (all bits set, high bit set, and an arbitrary mid value) through RegSetValueExW. It should close and reopen the store, then check that RegEnumValueW returns the same type for each.